Choosing QUIT on the start menu currently ends the process from deep inside the outer game loop, so the loop never returns to its caller. The loop should hand control back on quit, and the caller should run the farewell and exit, with the same quiet, clean result.

The startup test forks a child that runs oxa_startup, presses RETURN on the start menu's only row (QUIT) and enters oxa_outer_loop. After that call it uses _exit(5) as a tripwire. The outer loop is expected never to come back because the farewell ends the process, so any return would show up as status 5. The parent then expects status 0 and a loader.deb holding only "\n". Once oxa_outer_loop returns on quit, as it should, that tripwire fires every time. The test has to do what the real entry point will probably do: call the farewell itself. So the test includes screens/quit.h and calls endgame() after the loop, and the status and loader.deb expectations stay exactly as they are.

Elsewhere, the quit path inside the outer loop has to stop exiting and return instead, and main probably needs to call endgame after the loop. Both still need a look. One trade-off: the test no longer tells "returned because of QUIT" apart from "returned for some other reason", since endgame will exit 0 either way. The loader.deb check still pins the quiet farewell, with no error text.